The console tool keeps its own list of the module's eight COM classes, with their coclass names, ProgIDs and CLSIDs, apart from the table the module registers from. Nothing keeps the two in step. If a class is added, renamed or reordered in one place, `qsctl info` quietly reports the wrong set or the wrong order. The console also reads the registry with its own code rather than the framework's. I want one list of classes that both the module and the console follow, and registry access that behaves the same everywhere, without changing what `info` reports.

This file defines a table of eight QsClass entries, each a coclass name, a ProgID and a pointer to a CLSID from the MIDL header. It hands that table out through QsClasses(). The module's ClassTable has its own array of the same eight CLSIDs and names, in the same order. The two agree only because someone typed them twice. ReadString calls RegGetValueW twice with RRF_RT_REG_SZ, sizing and then filling a buffer and trimming trailing nulls. ReadClassRegistration opens the InprocServer32 key with RegOpenKeyExW and converts the LSTATUS itself.

The root problem is that the class identity lives in two places. The fix is to let the framework own a single list of module classes, each with coclass, ProgID and CLSID. Both consumers then point at it: the module's ClassTable entries reference those identities, and the console iterates ModuleClasses(). I considered leaving the console table and comparing it against the module at runtime. That still leaves two lists to edit. A shared list, plus a compile-time check in ClassTable that it follows the list in order, turns drift into a build error. So QsClass and QsClasses() go away, ProbeClass takes a qs::ModuleClass, and this file no longer needs the MIDL header.

While I am here, the hand-rolled registry code should use the framework's registry helpers, as the last-run code is also doing. ReadString keeps its contract of returning empty when the value is missing or not a string, but delegates to qs::ReadStringValue. I ignore its result and start from an empty string. I need to check that the helper leaves the output empty on failure, or at least does not leave partial data. The old comment promises expansion of REG_EXPAND_SZ, so I should confirm the helper keeps that. ReadClassRegistration switches to qs::OpenRegistryKey and tests FAILED rather than comparing against ERROR_SUCCESS.

There are edge cases. `info` prints registration.hr when a class is not registered. OpenRegistryKey must therefore return the Win32 status wrapped as an HRESULT, exactly as HResultFromWin32 did, so a missing key still reads as file-not-found and success is still S_OK. The old code built a std::wstring from the ProgID view before calling CLSIDFromProgID, because a view need not be null-terminated. Passing moduleClass.progId straight through is only correct if the shared list stores null-terminated strings. I need to confirm that in ModuleClasses.h. CLSIDs are compared through the pointer, as before.

Other code has to follow. The console header drops its struct and the span include and includes the shared ModuleClasses header. The info command's WriteClassJson and WriteClassText take qs::ModuleClass. RunInfo gets its span of pointers from qs::ModuleClasses(), so loops that used references now dereference pointers. Any other console command that called QsClasses() probably needs the same treatment, which needs a search. The build files may need the framework's registry sources linked into the console, if they are not already.

For tests, the static_assert in ClassTable already pins count and order against the shared list. Beyond that, a test should check a few things about ReadClassRegistration. For an unregistered CLSID it should give a failed hr equal to the file-not-found HRESULT and empty module and threading-model strings. For a registered class it should return the module path and threading model unchanged. `info` JSON should still list all eight classes in registration order, with the same coclass, progId and clsid fields as before.